The student record carries its exams and years as raw text strings, each prefixed with "0000" and with an empty placeholder at index 0. The count is also kept as a separate field. Callers like the card renderer have to index from 1 and clamp the count. The student should instead hold its exams and academic years as parsed records in file order. Then the card reads them directly, and the count cannot disagree with the records.

RenderCard currently reads the rows by taking student.NumExams and clamping it at zero with std::max. It then walks i from 1 to that count, calling student.ExamRec(i). That returns the "0000"-prefixed text, or an empty view when i runs past the vector. The 1-based indexing, the placeholder element 0 and the separate count exist only because the record was stored as padded strings. The loop also trusts a count that could disagree with the vector's size.

Once Student holds a vector of ExamRecord and NumExams() is derived from its size, the renderer can reserve ExamRecs.size() and iterate the records directly. That passes each record to ReadExamRow, and the renderer drops std::max and the algorithm include. ReadExamRow then has to accept an ExamRecord instead of a string view, and that still needs a look. SetUpChart probably reads YearRecs, or the last year, and needs updating too. Tests should pin that a student with no exams renders only the axis and year marks. They should also pin that exam order and row placement stay as before.